Quillon ignores its command line entirely. `quillon --help` and `quillon --version` open the full window instead of printing something and exiting, and a mistyped option is silently accepted with exit status 0. Both options should answer on the terminal without touching the window system, and an unrecognised command line should fail with status 2. The window system should also be able to match the running program to its desktop entry so it shows the proper icon.

Right now main constructs QApplication straight away from argc/argv and never looks at the arguments. The file's own header comment says they are ignored and the exit is always 0. The version "1.9" is a literal handed to setApplicationVersion, and the desktop file name is plain "quillon". That does not match the reverse-domain desktop entry the window system looks up, so the icon is probably not found. I want the arguments parsed before QApplication exists. That way `--help` and `--version` work even without a display, since QApplication aborts when it cannot connect. The parse result becomes a CommandLine with an action. Anything other than run goes to finish_command_line, which writes to std::cout or std::cerr and returns the exit status. The status is 2 when the command line cannot be understood, and presumably 0 for help and version.

I could lean on QCommandLineParser, but it needs a QCoreApplication first. That defeats the purpose and would need a display for the GUI case. The version moves into kProgramVersion so `--version` and the application version cannot drift apart. I need to check that the parser leaves Qt's own arguments such as `-style` alone or knowingly rejects them. Tests should pin down help, version, unknown options, an empty command line leading to run, and the exact stream and status each case produces.